When a handful of slow transfers from the school's host are running, such as thumbnails, file downloads or voice notes fetched by the second client, ordinary service requests like a login or a status post sit in a queue behind them and can time out before they are even sent. All traffic shares one pool of connections per host, so a few trickling bodies starve everything else. Service requests must still go out and be answered while slow transfers run. A request's timeout should also only start counting once it actually has a connection.

Right now HttpClient::start builds its QNetworkRequest immediately and hands it to the shared HttpRequest::network() manager. It posts form data for m_post and does a get otherwise. It parents the reply to the client, attaches ReplyBody with maxBytes, and hooks finished to finish(reply). HttpRequest and ImageLoader use that same single manager too. Qt opens only a limited number of connections per host on one manager, so once those are held by trickling downloads or thumbnails, every later request queues inside Qt. setTransferTimeout is already counting for it even though no byte has moved. That is exactly the starvation the school's requests suffer.

The fix is to split traffic into lanes, each with its own manager: pictures, downloads and service requests. A request then asks its lane for a connection instead of going straight to a manager. Raising the connection count per host wouldn't help, because the slow kinds would just fill the bigger pool. Giving each kind its own manager keeps one kind from crowding out another. Since the lane hands out the manager only when a connection is free, I build the request inside a callback that receives the QNetworkAccessManager. That callback is where the transfer timeout starts, so the deadline begins when the connection is actually granted.

For HttpClient, make gains a NetworkLane::Kind parameter passed through to start, and getRaw gains one too. That way the second client's voice notes and other raw files can go on the Downloads lane while JSON calls stay on the service lane. The existing post and get wrappers probably need to pass a default, and that still needs checking. Inside the callback I capture post, target and form by value rather than reading members later. The client itself is the owner passed to the lane, so if the context dies and takes the client with it before a connection frees up, nothing is sent. The callback returns the reply so the lane can track it; the reply's parent stays the client, and the finished hookup doesn't change. HttpRequest needs the same shape: choose Downloads when m_sink is set, else Service, and split the sending into startReply. That function returns nullptr if the request was cancelled while waiting. ImageLoader goes on the Pictures lane and looks its fetch up again by key and id, since the fetch may have been dropped. HttpRequest::network() goes away, so any other caller of it needs a look.

Edge cases include a client or request destroyed or cancelled while queued; a low-priority picture fetch, which should wait behind normal ones on its own lane; and the sequence number g_callsSoFar, which is still assigned at start and not when the request is finally sent. That ordering is probably fine, but it is worth remembering.

A test should saturate one lane with ten trickling transfers of one kind from the fake server, wait until exactly kConnectionsPerHost of them have reached it, and then check that both an HttpRequest post and an HttpClient post to the service endpoint are answered. The clock should be frozen manually during this, so no answer can come from an expired deadline.